When a packet map is read, packets with no timestamp and no DTS are dated from a full decode, but only for video streams. That dating should depend on whether seeks actually go by the map, not on the media type. Elsewhere, such packets should fail the scan instead of getting dates nobody uses.

Today, read_packet_map sets `numbered` when the stream is video and some mapped packet has neither a timestamp nor a DTS (both AV_NOPTS_VALUE). It then dates those packets from the frames a decode from the start presents. The media type is the wrong test. What matters is whether seeks are served from the map. If they are not, the dates are never used and the extra decode is wasted. A video stream that seeks another way still pays for that decode. Gating on `seeks_by_map_` ties the cost to the only place that needs it. The comment should say that elsewhere such a packet fails the scan.

I still need to check where `seeks_by_map_` is set, so that it is known before the map is read. I also need to confirm that the code after `numbered` really rejects undated packets when it is false, rather than letting them through silently. Tests should cover two cases. An elementary stream that seeks by the map should still get dated packets. A stream that does not seek by the map should fail the scan when it holds a packet with no timestamp and no DTS.